Error messages about refused property values echo the offending value verbatim. A value with newlines, control bytes, invalid UTF-8 or great length garbles the message or forges extra "designer:" lines. Values should be echoed on one short, readable line. Rejecting a non-list value for a list property should also give a consistent "expected a list" message.

Right now WrongKind builds "expected %s, found '%s'" from value.text exactly as written, so whatever the user typed lands in the message unchanged. A "\n" splits the report, and a NUL or a stray high byte passes straight through. I want a shared Excerpt helper next to IsValidIdent. It turns controls into #10, non-UTF-8 bytes into #$FF and NUL into #0, and cuts at kExcerptChars with "...". WrongKind will run the text through it. I'll also pass other echoed names through it: component names, unknown commands, palette classes and control lookups. Report caps the whole message as a last guard.

List properties each do their own kind check. One throws its own "expected a list of strings" text, and another calls StringOf only to trigger the error. A ListOf accessor, declared beside StringOf, gives them one path and the same message. Tests should pin down the Excerpt cases: a newline, an embedded NUL, DEL and tab, valid multibyte text kept as is, stray, cut-off, overlong and surrogate bytes, and the length cut with its boundary.